When a run is done against a natal chart, the saved CSV does not say which chart the natal rows belong to. A reader of the file cannot tell, for example, that a "natal" Sun is Anna's. The CSV should name the chart on every row with a natal role. This should work the same way whether the file is written by the command line's csv format or by the separate CSV file option, and with or without sky events merged in among the rows. A run with no natal chart should keep its CSV exactly as it is today.

Today SaveRunCsvWithEvents hands a run straight to SaveRunCsv when there are no events. Otherwise it builds RunCsv with the run's zone and passes the text to MergeEventRecords. That function keeps the header line, then walks the aspect rows in order and slips each event's EventCsvRecord in before the first row that comes later in time. Any events left over go at the end. Nothing carries a chart name through this path. RunCsv now takes one, and when it does it appends a final "chart" column, so this file has to pass it along. I add a chart_name parameter that defaults to empty and forward it to both SaveRunCsv and RunCsv.

The catch is the merge. Event records know nothing of the chart, so they would come out one field short of a header that ends in "chart". I could give EventCsvRecord a chart flag, but MergeEventRecords is also called from the command line's csv output, which passes it only the finished text. So the merge itself should work out the column count from the header. If the header line ends with ",chart", I insert a comma before each event record's line end. That gives the event an empty last field, and the CSV stays rectangular. A small lambda keeps both insertion sites, inside the loop and after it, the same.

Edge cases: a CSV with no line end at all is returned unchanged, as before, and the chart check comes after that early return. The check looks only at the header, so a run without a chart gets exactly the old output. Tests should pin a natal run with events: the header ends in chart, aspect rows with a natal role carry the name, and event rows end in an empty field. A run without a chart should be byte-identical to before.